The sync test helpers still route every table they open through the one process-wide session. Before touching a program directory, a test has to reload that directory's configuration into the shared session. As a result, two directories in one test keep swapping global state behind each other's back. Each test directory's records should be read, changed and synced through that directory's own session, with no global switching.

Right now the header declares `use`, which loads the directory's configuration file into `Session::instance()`. `open` calls it before building `AddressBookTables`, `ToDoTables` or `JournalTables`, so whatever directory was touched last owns the global session. Tests like the two-directory ones loop over `a` and `b` and depend on that reload happening every time. Sync goes through `directory.path()`, so it probably resolves its tables through the same global. The cause is the singleton itself. The tables and `sync::run` are gaining session parameters elsewhere, and `ProgramDirectory` exposes `session()`. So the helpers should pass the directory's session along rather than keep switching a shared one.

Getting the session out of the directory means it can't stay const. The test suites have to drop `const` from their pointer loops and from `addContact`. I remove `use` entirely instead of keeping it as a no-op, so nothing can quietly depend on the global again. The failure-path tests that call `sync::run` directly switch to `a.session()`. Keeping the helper names stable keeps the test bodies' calls to them unchanged. The existing comparisons should pin this down: `listed` on each of two directories, with interleaved syncs, must still give each directory's own records.